When the HTTP output server can't listen because another program holds its port, nothing tells the operator. Graphics programs polling the JSON answer then show a frozen clock on air. The operator should be warned at once with a message naming the port, and the warning should close by itself after a few seconds.

The pipeline handlers currently answer client events on the server 服务器1 by sending the memo bytes and disconnecting. Nothing reacts when listening fails. The likely cause is another program already bound to the port, and the operator only finds out when the on-air clock stops moving. The server component already reports the failure through its listenFailed signal, which carries the port. So I'll add a handler next to OnServerClientEvent and connect it in MainWindow::bindEvents beside the clientEvent connection.

For the warning I'll reuse acquisition's ShowTimedMessageBox instead of a plain QMessageBox. The server retries with every decoded frame, so a modal box that waits for a click could stall acquisition or pile up. A timeout of 3000 ms in a constant keeps it short. The text names the port and tells the operator to close the program holding it.

A test should occupy the port with a QTcpServer, start acquisition, and check that the box appears and dismisses itself. Once the port is freed, the answer should be fetchable with curl.